PNG, TIFF, WebP and HEIF/AVIF pictures cannot be opened today. A file named `.png` (or any unknown name) goes to the JPEG reader, and there is no reader for the other three kinds at all. These formats should open everywhere JPEG, GIF, BMP, Targa and FITS already do: the library, the command-line tool and the desktop open dialog. Extensions should match regardless of letter case, with `.tif`/`.tiff` going to TIFF and `.heic`/`.heif`/`.avif` going to HEIF. The dispatch tests should also show which reader a name leads to, not just whether JPEG decoding succeeded.

The dispatch test writes the same small JPEG under many names and calls `read_image_file`. It can only tell two outcomes apart. Either the JPEG reader took the file and the width came back as 8, or some other reader refused it and the width stayed 0. That is why `a.png` is marked as decoded by JPEG: with no PNG reader, the name falls through to the default. Once PNG, TIFF, WebP and HEIF readers exist, "refused, width 0" could mean any of eight readers, so the boolean `decoded_as_jpeg` no longer says where a name went.

I'll make each case name the reader it expects, and compare that against `record.format`. This only works if the reader a name routes to stamps its format into the record even when it refuses the bytes. I need to confirm each reader sets that field before it starts parsing. Otherwise a failed read leaves it empty and the test can't tell the readers apart.

For the file contents I'll use 100 bytes of `'x'` instead of a JPEG. Every reader refuses such bytes, JPEG included, so the expectations become uniform: a non-zero status, width 0, and the expected format string. The bytes also carry no signature, so nothing about the content can steer the route. That matters because the CLI test reads a PNG saved under a `.jpg` name as PNG. Some content check probably exists on that path, and I want this test to pin down routing by name alone. The BMP case keeps its expected status of 207 with the same junk bytes, since they still don't start with "BM".

The cases need to cover the edges:
- Letter case: `.GIF`, `.Bmp`, `.FITS`, `.TIFF`.
- Only the last extension counts: `a.gif.old` and `a.fits.bak` still go to JPEG.
- No extension at all (`a`) and unknown ones (`picture.txt`) also go to JPEG.
- Aliases: `.tif` and `.tiff` both give "tiff"; `.heic`, `.heif` and `.avif` all give "heif".
- `console.jpg` stays on JPEG.

Other code has to follow. The open dialog filter strings gain the new patterns and per-format groups. The CLI format tests gain PNG, TIFF and WebP round trips. The fuzz seed generator gains folders for the four new fuzzers. HEIF seeds are written only when the encoder actually produces bytes.